The render command's `--transparent` path reads the frame pixels itself, while every other path goes through the shared helper that reads what the viewer shows. That leaves two ways of grabbing the same frame. One way should serve both cases and keep the alpha when it is asked for, so the two paths cannot drift apart.

Today `ShownFrame(width, height)` reads the current read buffer through `ReadFramePixels` and forces every fourth byte, the alpha channel, to 255, because the viewer's window has no alpha planes. `Render` checks for `--transparent` and, if the flag is set, builds an `RgbaPicture` straight from `ReadFramePixels`, skipping the helper. The two branches differ only in whether alpha is forced opaque. Any later change to how a shown frame is captured would have to be made twice.

I'll give `ShownFrame` an `opaque` parameter that defaults to true in the header, so existing callers keep their behaviour. Folding the condition into the loop guard keeps the read in one place. `Render` then passes `!args.Flags.count("--transparent")`. A test should check two things: without the flag every alpha byte is 255, and with it the alpha matches what OpenGL left in the buffer. Any other callers probably need a look to confirm the default suits them.